The fragment carver joins an AVI or a WMV only in narrow cases. An AVI split inside its header lists, or inside a Motion-JPEG frame, goes unrecovered. So does any AVI or WMV lying in three pieces. A piece that begins with a frame can be carved away as a standalone JPEG, which breaks the movie. A streaming-layout MP4, with its movie box ahead of the media data, is also uncovered. What we want is to recover these files whole from a fragmented image and to pin each case down in the end-to-end fragment recovery table, so that regressions show.

Today the AVI join follows the RIFF chunk chain and the 'idx1' index. It accepts a split only at the one sector start between the last chunk of the first piece and the first chunk of the next. That leaves out three cases: splits inside the header's nested lists, splits inside a chunk such as an MJPEG frame, where two sector starts can sit between a chunk's header and the next, and any third piece. I am reworking the join so it reads the whole chain through a piece layout, at every list depth, and checks every index entry. Where a split falls inside a chunk, the chunk's own bytes choose it: a frame must parse as one JPEG, and a JUNK chunk must hold zeros after its placeholder header. The split search shared with ASF and compound documents then takes only a split that passes alone, or splits that give the same bytes. Three-piece layouts reuse the shared machinery for three pieces rather than a one-off loop.

Two effects spill into other files. When the picture pass proves a JPEG whole but its sectors already belong to another kind of file, it must not claim them, so the movie keeps its frame. Container bookkeeping should also treat a non-first piece as holding whatever starts at its own first byte.

In this end-to-end table I add these rows:
- a header split in clip.avi
- a split inside a frame of clip-mjpeg-aligned.avi, and a three-piece version of that file
- a row run with "jpeg,avi" where the second piece begins on a frame, so the picture pass meets it first
- the two faststart MP4 rows, one broken in the movie box and one in the media data
- a three-piece WMV

The unit test for three pieces, beside this table, should also pin down refusal in two cases: when a sector in the middle or last piece is claimed, and when the middle piece is replaced by random bytes.